The savegame-load memory test fails on platforms or build setups where a process's peak memory cannot be measured, such as under sanitizers. It should be skipped there with a stated reason, not reported as a failure, so the suite stays green while still checking memory where measurement works.

The test XmlSavegameLoadTakesNoMoreThanItsTextLinesTreeAndObjectsOnce builds a document of 200000 F108 elements and, per its comment, measures in a child process how far the peak memory grew. It assumes that measurement is possible. Where it is not, for example on an OS without such a query or under an instrumented allocator, the number it gets is meaningless and the assertion fails for reasons unrelated to the reader. Other peak-memory tests in this fixture, such as the budget test above it, probably have the same weakness and need a look.

I am adding a guard at the very top that asks PeakMemoryUnmeasurable() for a reason string and calls GTEST_SKIP() with it when one is returned. Putting it first avoids building the large document for nothing. A null result means measuring is possible and the test runs unchanged. The helper probably lives in shared test support, where it can be written or extended so any platform check stays in one place.